The stereo rig's eigen triangulation uses a fast solve, but no test checks that it gives the point the singular value decomposition of the same 4 x 4 system would give. The round-trip tests only compare against the true point within noise tolerances, so a fast solve that drifts from the exact least-squares answer would pass, most likely for distant points whose rays are nearly parallel. I want a test that holds the fast solve to the decomposition's point, relative to its distance, to 1e-12, on noisy pixels over the field and out to very large depths.

Today triangulLinearEigen is covered only indirectly. Tests such as NoisyRoundTrip and ZovRigRoundTrip project a known point, perturb or reuse the pixels, and check that the triangulated point lands near the original. With noise the true point is not the exact answer of the linear system, so those tolerances must be loose. They cannot tell a correct fast solve from one that loses digits. The precise claim is that the eigen route returns the same homogeneous null vector as an SVD would, and that is what I want pinned down.

So I build the reference independently, in the test, from the rays exactly as the triangulation builds its system. I take each camera's ray origin and direction, then c = R o0 + t − o1 (camera 0's origin carried into camera 1's frame, minus camera 1's origin). I take the two camera-0 rows, which are [-1, 0, d0x, 0] and [0, -1, d0y, 0], and two camera-1 rows of the form d1[row] times the third row of R minus R's own row, with c in the last column. The right singular vector of the smallest singular value is the homogeneous solution relative to o0. Dehomogenising by h[3] and adding o0 gives the point. For the solve I want the fixed-size nullSpace on Matrix4x4 and Vector4. It runs on the stack, and the Svd test checks that it agrees bit for bit with the dynamic decomposition, including rank-deficient input and a case that swaps in the sort. That keeps the reference trustworthy without a heap-based path. The test file needs math/Svd.h for it.

The hard cases are far points. I add points at depths 1e4, 1e5 and 1e6 beyond field_points on converging_rig. There the rays are nearly parallel, h[3] gets small, and any cancellation in a fast solve shows up. An absolute bound would be meaningless because error grows with depth. So I compare distance(ours, reference) against 1e-12 times the reference's distance from the origin. Noise of ±0.5 pixel on all four coordinates comes from mt19937 seeded with 11, so failures are reproducible. I stream the depth into the failure message to show which range broke.

The helper calls nullSpace under EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. A failed decomposition will still be reported, and the comparison that follows will then fail as well. The benchmark probably exercises the same triangulation against outside tools, but this test is the in-tree guarantee.